Inside ConnectionBar, each widget field has one name while the widget itself carries a different object name. The port list field is called portList_ but the widget is named "ComboBox4", and the send light is sendLight_ but named "ApdStatusLight1". Anyone matching code to a widget found by object name has to translate between the two every time. Each private field should have the same name as its widget's object name. The public accessors should keep their descriptive names so callers see no difference. SendControls has the same mismatch and should be aligned the same way.

At present the ConnectionBar constructor creates each widget and gives it an object name, either through named, namedButton, panelAround and lineParameterBox or by calling setObjectName on the light controller. It then stores the widget in a field with an unrelated descriptive name: portList_ holds "ComboBox4", baudBox_ holds "ComboBox2", openButton_ holds "SpeedButton1", openPanel_ holds "Panel1", and lightController_ holds "ApdSLController1". Nothing is broken at runtime. The problem is the two parallel vocabularies. Any lookup by object name, a findChild call, a style rule or a settings key has to be mapped back to the field by hand, and mistakes are easy to make: stopBitsBox_ is "ComboBox5" and parityBox_ is "ComboBox6", for example.

I want a single vocabulary inside the class, so I will rename each private field to its object name exactly. I considered the reverse, renaming the object names to match the fields. That would change strings that other code may rely on, so the object names stay as they are. The accessors sendLight(), portList(), baudBox() and the others keep their readable names and now simply return the renamed fields. Code outside the class is therefore untouched.

Some fields need particular care. openButton_ has no accessor, so it just becomes SpeedButton1. Panel1 is still built around it with panelAround at width 96. The light controller is still constructed from the two lights and still gets its object name set. autoReconnectItem_, deviceList_ and the other trailing fields have no object name set alongside the widgets, so I leave them as they are. The header and the source file have to change together: the constructor, the connect calls, the event filter on the port list, and every later use of the old field names in the source all need the new names. The compiler will flag any I miss. SendControls gets the same treatment in its header and source: commandBox_ becomes ComboBox3, crBox_ becomes CheckBox2, resetButton_ becomes SpeedButton9, and so on.

A test should pin down that nothing observable changes. For each accessor, findChild with the matching object name should return the same pointer. The combo boxes should keep their items, default selections and fixed widths. Clicking the OPEN, 再検出 and デバイスマネージャ buttons should still reach openOrClose, searchAgain and showDeviceList.